The least work that the symbolic phase reports through needmn counts only the value phases. A caller that runs every phase in that one work can fail on a very sparse matrix. A narrow-banded tridiagonal matrix is one case, because there the ordering needs more room than the factorisation. The least figure should also cover the analysis phases, so that every phase runs in it.

Today xdslsf sets ndmn to the larger of V and its own factorisation-based figure. It never looks at what the ordering or the symbolic analysis needed. xdslif computes the ordering figure inline from ncomp, nzcomp, n and lunit1, and returns it only as its own need. For a tridiagonal matrix with panel and update blocks of 2, the ordering can need more than the factorisation. Then needmn understates, and a rerun with lwork = needmn fails in the ordering. I'll lift that formula into ordering_need(w), which reads the counts from the control words. xdslif therefore has to store ncomp and nzcomp before it calls ordering_need, not after. xdslsf can then take the max of V, ndmn, ordering_need(w) and the stored symneed. When nd is nonzero, it is raised to at least ndmn, as before. The header comment on needmn should say that it holds the analysis phases too. Recomputing the figure this way is better than adding a separate stored copy of it.

The test builds a 141-order tridiagonal matrix with panel=2 and updblk=2. It runs once with ample work and again with exactly big.needmn. It checks that the second run succeeds and gives the same solution.